Running the program with Qt's standard command-line options, such as `-platform offscreen`, `-style Fusion` or `-reverse`, should not be rejected as unknown options by our own argument checking, and should not have their values taken as our positional arguments. `--help-all` should show help like `--help` does. This matters for headless and scripted runs.

Today the arguments probably reach our QCommandLineParser with Qt's own options still in them. When parsing fails, main prints the error and returns 2, so any Qt option ends the run. Also, only "help" counts as a help request, so `--help-all`, which Qt's help option also recognises, probably falls through to normal work. I will filter the list before parsing. A filter is easier to keep in step with Qt's option list than declaring each Qt option as a hidden parser option. It needs two tables: options that take a value, in both the `-opt value` and `--opt=value` forms, and flags that stand alone. A program option named like one of Qt's, such as name, title or style, would be swallowed, so I need to check that none of ours collide. In main, help-all has to be treated as help.

Edge cases. Index 0 is the program path and is always kept. A `--` after it stops filtering, and everything from there on passes through verbatim. A value-taking option given last, with no value, skips past the end, and the loop simply ends.

Tests should cover:
- both value forms are stripped along with the value
- standalone flags are dropped
- positional arguments survive
- arguments after `--` are untouched
- `--help-all` produces help output